In the report-form tree, a template from the "Urkunden" folder currently does nothing: the dispatcher has no job for certificate templates. Choosing such a template should open the certificate printing dialog, just like competition cards already open theirs. An error in the chosen certificate report should be reported there, and the temporary table should be cleaned up anyway.

Today the dispatcher maps a user template to a job. Templates from the "Urkunden" folder go to CertificateJob, and everything else goes to CardJob. CardJob is already PrintWettkampfkarten. CertificateJob is still nullptr, because the certificate job was not part of the program yet. The dispatcher's data-driven test encodes this: the certificate rows, including "Beide.fr3" and the case variant "BEIDE.FR3", expect -1 while the card rows expect 1. Now that PrintUrkunden exists, the fix is to point CertificateJob at it and include its header. I won't add a special case for certificates in the dispatcher. That keeps the folder lookup, including case-insensitive matches and templates found in both folders, in one place. The dispatcher test's expectations for the certificate rows then move from -1 to 1.

In this test file I add a test that goes through PrintFormular instead of calling PrintUrkunden directly. First, with kEinzel, a modal driver reads lbFormular on frmPrintUrkunden and closes the window. That checks the dialog really opens and shows "Urkunden drucken". Second, I write a truncated "Kaputt.fr3" into the Urkunden template folder, click btnWeiter, and assert that exactly one "task" call is recorded. This should probably pin down that a broken report still runs the job through the reporting path once, rather than silently bailing out. Whether the table teardown is observable here still needs a look.